The clock header depends on the application's environment type just to look up which clock is in use. This ties the time source to the app handle. Reminder-side code is being moved off the whole app, and it only needs a clock, so that dependency gets in the way. The clock module should stand on its own: the caller resolves the clock once, whether the system clock or a test's fake, and hands it to whoever reads the time.

Today `clock_of(const Env&)` returns `env.clock` or the system clock, and `now_ms(const Env&)` is a shorthand on top of it. Because of this the header includes "common/env.h". That means anything wanting a clock has to pass an `Env`, or the whole `App` through it. The marking code is moving to a narrower context that carries a `Clock&` directly, and the scheduler's state is going behind methods. In that setup the `Env` overload is the wrong shape. I'll make `clock_of` take a `Clock*`, where null means the system clock, and drop `now_ms` entirely. Keeping a second convenience overload would just bring the env coupling back.

Callers that still hold an `App` switch to `clock_of(app.env.clock)`. These are the updater worker's sleep, the install quiet check, and the command `Call::now()`. The null case must still fall back to `system_clock()`. The header comment also changes: it now says the program resolves the clock once at start, not that every read goes through `Env`. Other callers of `now_ms(env)` probably need a look. A test should pin down that a null pointer yields the system clock and a non-null one yields that exact `ManualClock`.